The test for normals of OBJ faces and vertices is more verbose than it needs to be. It sets up a tuple alias and a lambda only to compare three normals, and it gathers face and vertex normal indices into two separate vectors with two separate expectations. I want the same facts checked in a shorter, plainer form that matches how the other test files are being tidied, so the test is quicker to read and maintain without losing any coverage.

Right now the test reads a small OBJ text with eight vertices and five faces, asserts that there are 13 normals, and checks the first three through a `Values` tuple alias and a `values` lambda: (0, 0, 1), (0, 0, -1) and (0, 0, 0). It then collects `NormalIndex` from `ObjFaces` into `faces` and from `ObjVertices` into `vertices` and compares each against its own expected vector. The alias and lambda are used only for these three lines, and the two vectors say the same kind of thing twice.

I'll loop over pairs of index and expected z. Each normal is compared with `std::make_tuple` against (0, 0, z), which is the `make_tuple` style the picking test already uses for vertex coordinates. For the indices I'll push the face indices and then the vertex indices into one `indices` vector and compare it with one list, {0, 0, 1, 2, 0} followed by {0, 0, 0, 0, 1, 1, 1, 2}. A short comment marks where the vertex part starts so the boundary stays clear. Order matters here: faces have to be pushed first. One combined expectation gives a slightly less focused failure message, but a mismatch still prints both vectors, so that's an acceptable trade. The size assertion stays ahead of the indexing so that out-of-range access can't happen. The checked values, including the z values, stay exactly as they are, and nothing else needs to change.